Our test HTTP server frames requests and writes responses with its own ad hoc code, separate from the hub's real HTTP handling. It splits on blank lines, reads Content-Length by hand, and sends a fixed "Test" reason phrase with no Connection or Cache-Control headers. A malformed request or an Expect: 100-continue request either stalls or is misread. Tests that use this server therefore check a different protocol dialect than the one the hub speaks. The test server should parse and answer exactly as the hub does, so both sides stay consistent as the hub's HTTP code evolves.

Right now `TestHttpServer::onReadyRead` keeps a per-socket `QByteArray` in `buffers` and appends each `readAll()` to it. It looks for "\r\n\r\n", splits the head on '\n', chops trailing '\r', and takes method and path from a space-split first line. It waits until Content-Length bytes of body are there, then removes the consumed bytes and loops. A `destroyed` connection erases the buffer. `answer` then builds its status line with the literal reason "Test", adds Content-Type and Content-Length, and writes that. Anything the loop cannot frame just sits in the buffer forever. There is no Expect: 100-continue handling, no error reply, and no Connection header.

The hub already has an `HttpRequestParser` that handles partial input, multiple requests on one connection, the continue handshake, and invalid input with a status and reason. It also has `HttpResponse::serialize`, which emits proper reason phrases, Cache-Control: no-store and an explicit Connection header. The cleanest fix is to drive the test server with those same two pieces rather than patch the hand parser. I considered keeping the buffer map and only fixing the reason phrase, but that leaves two framing implementations to drift apart. The hub's own parser is the one whose behaviour matters.

So each new socket gets a parser held in a `std::shared_ptr` captured by its readyRead lambda. That ties the parser's lifetime to the connection and lets the `buffers` map and its `destroyed` cleanup go away. `onReadyRead` feeds the new bytes, then loops while the status is Ready, calling `take()` and advancing with `next()`. That way pipelined requests in one read are all answered. Each parsed request maps to the existing `Request` struct: the target becomes `path`, and header lines are rebuilt as "name: value". Because the names now come out of the parser already clean, `Request::header` no longer needs to trim the name before its case-insensitive compare. If the final status is Invalid, I write `HttpResponse::text` with the parser's error status and reason, serialized with keep-alive off, and disconnect. If the parser wants a continue, I write the interim line and tell the parser it was sent. In `answer`, the reply becomes an `HttpResponse` with status, content type and body from the scripted answer, serialized with keep-alive on. The abort path and the delayed `QTimer::singleShot` path stay as they are.

For this to link, `HttpResponse::text`, `serialize` and the reason-phrase table have to move out of the routes source. They probably belong in the response's own translation unit, which the test target then builds. `HubRoutes` currently aggregate-initialises `HttpResponse{200, ...}`. If the type gains defaults, that form probably stops fitting, so a small local helper building a 200 response with content type and body replaces those two call sites. The build files need a look so the test binary picks up the parser and response sources.

Edge cases: a request that turns Invalid after earlier Ready ones in the same read still gets those earlier ones answered first, because the loop exits only on a non-Ready status. The error reply closes the connection, so a client must not expect keep-alive after it. Successful replies now advertise keep-alive and carry extra headers. Any test matching raw head text could break. The hub test that searched the raw head for a lowercase content-type line now compares a parsed header value instead, which is robust to ordering.

Tests should pin that a request split across reads is still assembled and bodies honour Content-Length. They should check that two requests written together both get recorded and answered, and that `Request::header` lookup stays case-insensitive. A malformed request should get an error reply and a closed socket. An Expect: 100-continue request should receive the interim line before the final answer.